The declarations of the error-reporting functions document their behaviour with raw numbers, such as "107, then fatalExit(8)" or "516, fatalExit(2)". A reader has to look up what each number means, and the comments can quietly drift from the named message ids and exit codes used elsewhere. The comments should name the message and exit code each function uses.

The header declares reportOutOfMemory, reportOpenError, reportCreateError, reportReadError, reportWriteError, reportCloseError and reportSeekError. Next to each is a comment giving its message number and, for the fatal ones, its exit code as a bare integer. Other parts of the code already speak in names, such as ExitUserBreak in fatalExit calls, and are moving from 'Y' and 0 to ReplaceYes and StopRunning. Comments in the memory file, DiskFile and the volume switch are moving to MsgNoMemory, MsgCannotOpen, ExitCreate, ExitFatal and the like. This header should match them, so a reader can grep from a comment to the constant in messages.h and the exit-code enum.

The mapping has to stay exact. 107 becomes MsgNoMemory with ExitMemory (8). 109 is MsgCannotOpen and 110 is MsgCannotCreate, and both keep "no code recorded". 117 is MsgReadError, 118 is MsgCloseError and 516 is MsgSeekError, all with ExitFatal (2). 116 is MsgWriteError with ExitWrite (5). I still need to check that each name really carries that value in messages.h and the exit-code definitions. Only comments change, so there is no behaviour to test beyond a build.